When the fresh file written for a registry save cannot take over the original file's extended attributes, such as its POSIX ACL, the save should still succeed by writing in place. It should keep the same inode and ACL and leave no backup files behind, so permissions are never silently lost.

Today the save writes a new file and carries the original's mode, ACL and other xattrs across before it replaces the original. The existing test covers the case where that copy succeeds, plus a folder whose default ACL would otherwise give the new file a different ACL. What it does not cover is the copy failing. If fsetxattr is refused, for example with EPERM because we don't own the file, swapping in the new file would drop the ACL. The fallback I want is to give up on the replacement and write the content into the existing file in place. That keeps the inode, so the ACL stays as it is without any copying.

The save code probably needs to treat an fsetxattr failure as a reason to take that in-place path, not as an error, and to remove the temporary file it abandoned. For the test, I'll use strace fault injection under the existing StraceInjects guard, forcing fsetxattr to fail with EPERM. The test then checks that the process exits 0 and that the file reads back as "a". It also checks that the system.posix_acl_access xattr still matches the original ACL, that st_ino is unchanged, and that BackupsOf returns an empty list.